The playback control's native window sits inside the browser engine's web view, and that breaks the view's own native windows. On a display without a GPU, such as a virtual X server, the page also draws over every other widget. The video window should stay over the control's element while the page is shown. It should hide when the page hides or reloads, and it should follow the view when the view moves or resizes.

Today the ControlWindow is created as a child of the QWebEngineView. placeWindow maps the element's page rectangle by the zoom factor only and shows the window whenever that rectangle is non-empty. A native child inside the engine's view interferes with the view's own native windows, so the window has to become a sibling under the same parent. That removes the view's coordinate system and visibility, which it used to get for free. So placeWindow must translate by view_->pos(), clip to view_->geometry(), and show only while the view is visible. The window must also be re-placed whenever the view moves or resizes.

I'll remember the last rectangle in a QRectF member and watch the view's Move and Resize events with an event filter. That beats guessing which layout signals fire. The remembered rectangle is cleared on loadStarted, so a stale rectangle doesn't bring the window back. hide() must hide the window too. show() lowers the view, because sibling native windows only restack when asked, and then re-places the window. The view probably needs software composing so it doesn't cover its siblings; that is a startup change elsewhere. Tests should pin down zoomed rectangles offset by the view's position, clipping at the view's edges, the window staying hidden while the view is hidden or a load starts, and re-placement after a resize.